At the counter's stock-load screen, after a load the "load another?" question is answered Yes and focus returns to the empty barcode field. If that Yes, or the load itself, comes from the mouse rather than the keyboard, the next barcode scan's Enter can be lost and focus stays in the barcode field. Every scan's Enter should move on to the quantity field, whatever input answered the question.

As far as I can tell, after a Yes the screen expects one stray Enter to reach the barcode field: the key that closed the message box. It probably ignores the next Enter there, so that this stray key does not act as a scan. When the question is answered with the mouse, or the load is started with a click on cmdCarica, that Enter never arrives. The pending skip then eats the scanner's own Enter. I still need to check exactly how the skip is stored. Trying to learn which input closed the modal box is fragile. A simpler rule follows the scanner's behaviour: once characters are typed into the barcode field, whatever Enter comes next belongs to that scan. So typing clears any pending skip, and an Enter that arrives before any typing is still ignored. This keeps the keyboard path working and fixes the mouse path.

The test in yesLeavesFocusInEmptyBarcode should run the mouse path. It types 1234 and presses Enter, clicks cmdCarica, and checks that focus is back on codice. Then it types 5555, presses Enter, and expects focus on txtQuantita. Stock for 1234 should now be 5. Afterwards I clear codice and run the keyboard path unchanged. Because of the extra load, the final counts become stock 6, three carico rows and three kAnother prompts.